Reading a recovery loader's processor identifier means the caller has to know about system option 39 and its reversed word order. That knowledge lives only in the recovery code, so anyone else who needs the identifier has to repeat it. The system entity should provide this read directly, with the same result and the same error reporting.

Right now readIdentifier in the recovery code sets up a SystemClass and uses its own option constant 39. It loops j from 0 to 3, calling getUEI32 and storing each result at read[3 - j]. On the first failure it logs which subindex failed and returns. It copies into words only when all four reads succeed. I want this as a member of SystemClass that takes a reference to a four-word array. Returning the array by value would lose the error code, so I keep the aErr return. An optional failedSubindex out-parameter lets the caller keep its debug log line.

The semantics must stay the same. Reading into a local array and copying only at the end means words is untouched on failure, and I document that in the header. The error code returned is the one from the failing query. failedSubindex may be null. The recovery caller then shrinks to a single call. A test should pin down the word order (subindex j lands in words[3 - j]), that words is unchanged after a failure partway through, and that the correct subindex is reported.